The JSON value conversion and request-handling code sits inside the command-line host's own namespace, even though it is really the module's bridge layer that other hosts could share. It should live as its own bridge component, and the CLI should consume it from there without any change in behaviour.

Right now this file includes "JsonValues.h" and calls ParamKindName unqualified from OperationLine and Signature. That works because the helpers are declared in orb::cli. I am moving JsonValues and the request handler into a bridge directory under the namespace orb::bridge, so the plain include stops resolving and the unqualified name no longer lives in orb::cli. Here I write the include as "bridge/JsonValues.h" and call bridge::ParamKindName explicitly. Inside orb::cli, bridge:: should resolve to orb::bridge. ResultKindName I leave unqualified; it probably stays in cli, and that needs a check.

In other files I take a different approach. The headers of the CLI and the demo pull orb::bridge in with a using-directive, because they rely on Json and its helpers in many places. In this file only two calls are affected, so qualifying them keeps the dependency visible. The tests and the fuzzers have to move to the new namespace too. The existing JsonArguments tests should still pass unchanged, and the operation listing output should stay the same.